The hour and weekday rules for the URL_COPY schedule live in a `scheduler::` rules area. The schedule code and the engine both depend on them from there, even though they describe how the schedule's own data reads. The schedule rules should belong to the schedule module, and the engine-only rules should belong to the engine. That way each module owns its own logic and the layering stays clear.

This schedule file in `namespace schedule` reaches into the `scheduler` rules for three helpers. `settingIsOn` uses `readsAsNumber` to read a setting as the number 1. `onDay` uses `dayName` to turn a weekday number into the column it selects on. `dueAt` uses `containsHour` to filter rows by the HORA slots. These helpers read the schedule's own fields: the day columns, HORA codes and settings values. So they belong beside this code in `schedule` and not in a separate scheduler area. I move the hour rules into the schedule module under `schedule/hours.h`. The helpers then sit in the same namespace this file is already in, and the qualifier could be dropped. I keep it as `schedule::` so the call sites stay explicit, and the change is a pure rename.

The behaviour must not change. `dayName` still returns an empty string outside 1–7. `onDay` builds SQL from that name, so its output has to stay exactly the fixed table. Every other user needs the same update: the engine's Round, missedhours, and the fuzz targets. Content-length and display-text are used only by the engine, so they move to `engine/rules`. The existing hours fuzzer should keep passing unchanged apart from the namespace. It checks 30 slots, per-slot counts, and that an empty hour matches nothing.